TIFF files can be saved but not opened: the format table lists TIFF with no loader, so any attempt to open a .tif file fails even though files written by the program itself use that format. Users need to be able to load TIFF images like PNG ones.

Right now the FormatTable row for "tif" has a null loader next to SaveTiffFile, so the TIFF entry is write-only. Other rows such as PNG pair a loader with a saver (LoadPngFile, SavePngFile), and that is the pattern I'll follow. I'll add a TIFF reader alongside the existing TiffWriter, expose a LoadTiffFile with the same signature as LoadPngFile, include its header here, and put it in the table row. Rows like psd, pcx and wmf keep their null loaders. I'm not touching how the table is searched or how a null loader is reported.

The reader has to be added to the build, and I should check that the kTifAliases extensions all reach this row. Tests should cover a round trip through SaveTiffFile and LoadTiffFile, which must keep the dimensions and pixels. They should also check that a truncated or malformed TIFF fails through the loader's normal error path rather than returning a half-filled bitmap. Compression modes and bit depths the reader doesn't handle need the same clean failure.